Today only dcload-sim can connect a simulated battery (--cell, --cell-resistance, --cell-capacity). dcload-cli's built-in simulator ("sim" port) cannot, so battery runs against it cannot use a chosen chemistry, resistance or capacity. Both programs should accept these options and read them the same way.

Right now dcload-sim's Options() declares the three cell options itself, and a local ReadCell fills SimOptions. If no cell option is given it returns and leaves the defaults alone. Otherwise it picks li-ion or lead-acid, with li-ion the default, and throws EBadArgument on any other word. It sets cellInEveryMode and the chemistry's full and empty volts, a resistance from 0 to 100 ohm (0.05 when not given), and a capacity above 0 and at most 100000 Ah. dcload-cli now needs exactly this, and it now carries a SimOptions for its simulator. Copying the table and the reading code would let the two drift apart. So I'll declare AddCellOptions and ReadCellOptions in the shared CommandLine header, forward-declaring SimOptions. I'll also add CellOptionsGiven.

CellOptionsGiven lets the program with a --simulator option reject cell options given without --simulator, the same way it already rejects --time-scale without it. dcload-cli's help text also needs a line saying the cell options only work with "sim". dcload-sim just calls the shared pair. Tests should check three things. First, no cell option leaves SimOptions unchanged. Second, --cell-capacity alone implies li-ion at 0.05 ohm. Third, a bad chemistry word or an out-of-range value throws, and the program with a --simulator option, given cell options but no --simulator, gives the bad-arguments exit.